Loading the same Python plugin file through different path spellings, one relative and one absolute, produces two different module names, so the file is imported twice as separate modules. A forced plugin should map to a single module no matter how its path is written, and importing it again should hand back the module already loaded.

Right now module_name hashes file.string() with fnv1a to build the "ombrix_plugin_<hash>.<stem>" name. The hash depends on the exact text of the path. So "elsewhere/ext_reader.py" and "/abs/.../elsewhere/ext_reader.py" hash differently, and the interpreter sees two distinct modules for one file. plugin_forced also calls add_search_folder(file.parent_path()), and for a relative path that gives a relative folder. That folder probably differs from the absolute folder already registered, so the "add their folder once" guarantee can break too.

My fix is a small helper that makes the path absolute with the non-throwing std::filesystem::absolute overload and then takes lexically_normal, so "./" and ".." spellings collapse. If absolute fails, it falls back to the path as given rather than throwing. I'm choosing lexical normalization over canonical because canonical touches the filesystem and resolves symlinks. Symlinked paths still get separate names, which I accept. Both the hash and the search folder use this helper. The test should import the plugin by absolute path, then through fs::relative of the same file, and expect the same module pointer back.